Today kintex only takes either no arguments, which starts the interactive menu, or exactly six positional arguments for a batch run. Any other count is rejected. Users want a named-option command line, documented by kintex --help, so a study can be configured flexibly. Existing six-argument scripts and the interactive menu must keep working exactly as they do now.

Right now main handles three cases. With argc == 1 it calls runInteractive. With argc == 7 it hands argv to runBatch. In every other case it prints the "Incorrect number of parameters" usage text and returns 1. There is no other way in, so any richer option set needs its own entry point. I want the old forms to keep their meaning, so I need a simple way to tell the two command lines apart. The rule I'll use: if any argument starts with "--", the named form applies; otherwise the classic count rules hold unchanged. I detect this with a small std::any_of over argv using strncmp on the first two characters.

In the named form, parseOptions fills a RunOptions and may return a status. That covers both --help and parse errors, and main returns that status directly. Otherwise runStudy does the work. The edge case is a classic six-argument call where some value begins with "--", for example a pedigree file named that way. It would now be read as the named form, so a test should pin this down. Tests should also cover that the plain six-argument call still reaches runBatch, that a wrong count without "--" still prints the usage error, and that --help exits through its status. I'll rewrap the long usage string without changing its text.